When a status write with an expiry runs out of memory partway through, the record can be stored without its expiry entry, so it never expires. A failed write should leave the store unchanged, and every stored record should always get its expiry entry.

Today StatusStore::write builds the ExpiryEntry first, then inserts the record into the shard map, then takes the heap lock and pushes. If push_back in ExpiryHeap::push has to grow the vector and that allocation throws, the record stays in the map with no heap entry. I want the heap to be able to make room for exactly one entry ahead of time. Then write can take the heap lock, reserve, insert, and push into space that already exists, so the push cannot fail. Holding the heap lock while map locks are taken is already allowed, since cleanup does the same. Reserving only when size equals capacity, growing to at least 16 or doubling, keeps the cost amortised. If push is called without a reservation it can still throw, but then nothing has changed.

lock also needs to take Hook&& so it accepts the temporary that region.lock_hook() returns. clear, read, remove and count pass the region through as well. A test should inject an allocation failure during the write and check that afterwards there is either no record or a record that expires.